The "下一个计划" text in the main window's status bar is rebuilt every second as its countdown ticks. Each new text can give the label a different size, so the label and its neighbours, such as the clock-sync note, can shift and jitter. The next-plan display should stay steady in the status bar while keeping the same text and visibility.

Today lblNextPlan is a plain QLabel. Its text runs from "下一个计划：08:00:00 早铃（还有 00:12:34）" to "（还有 00:12:33）" on each Tick, and it is empty while the lists are half read. A QLabel's size hint follows its text, so the status bar can re-lay itself out on these changes and push the clock note around. Rather than adding fixed-width hacks or minimum widths at the call site in the main window, I am putting this in a small reusable widget, TSteadyLabel in widgets/SteadyLabel.h. It probably keeps its size from shrinking back as the text changes. That keeps the steadiness in one place.

The tests look up the label with Part<QLabel>(…, "lblNextPlan"), and that lookup may not match the new type. So every test that reads it needs to ask for Part<TSteadyLabel> and include the header: the next-plan bar test, the list-read window test and the window-resize test. The tests should keep checking the exact countdown text across a Tick. They should check that the label is empty while lists are still being read and non-empty afterwards. They should also check that it stays visible beside the clock-sync note. Using the new type in the lookup also confirms that the main window really builds lblNextPlan as the steady kind.